Tiny or crafted image files can make the decoders reserve huge amounts of memory before they fail. One case is a PNG with an oversized chunk. Another is an RLE BMP whose few bytes claim an enormous picture. Such files should fail cheaply and quickly, and a bad asset should never exhaust memory.

The header already caps pictures at kMaxImageSide and kMaxImagePixels. Those limits still let a file claim up to 2^26 pixels without backing the claim with data. Today the RLE path assigns a full index vector of width times height before it reads a single run. A PNG's chunk lengths are also taken on the file's word. I am adding shared limits here in the codec header so both decoders agree on them. One is a 64 MiB ceiling on any PNG chunk or on any block libpng asks for. The other is an RLE density rule: above kRleFreePixels (2^20), the runs must code at least one pixel in kRleSkipRatio (16). The shrinking can't just be a per-file budget, because skips legitimately leave pixels out.

With the rule in place, the BMP side can probably walk the stream once to count the coded pixels, refuse a sparse one, and only then allocate. The PNG side caps what its allocator returns and skips the text and profile chunks. Tests should check that each hostile file fails. Where the OS lets the peak be reset, they should also check that the peak resident memory rises by less than 16 MiB on the way to failing.